A few lines in the search test file run past the project's column limit, so the formatter check flags them. They are the ternary that picks the expected record in the test for keys with bytes below the blank, the `names` vector in the seek test, and the header of the `for` loop that counts "AB" matches. I want these lines reflowed so the file passes the formatting check cleanly. Test behaviour must not change.

Three spots in this test file overrun the line width the formatter enforces. In KeysWithBytesBelowTheBlankInEachFormat, the `const int32_t rec = descending ? oracle(...) : (...)` expression is broken at the `:` with a hanging alignment that the formatter would lay out differently. The `names` initializer in SeeksLandOnTheFirstMatchInTheTagsOrderInEachFormatAndDirection is one long line. The `for (bool found = t->ZKFIND("AB"); ...; t->ZKSKIP(1))` header has its condition run long before it wraps. None of this is a logic problem. It is purely layout, and it probably trips a clang-format check.

The fix is to apply the formatter's own output rather than hand-wrap in some other style. The `rec` assignment moves to a line break after `=` so the whole ternary fits on one continuation line. The `names` list becomes two rows with column-aligned padding, five entries per row. The loop header breaks after the init clause, so the condition and the increment share the next line. Matching the tool exactly keeps the check stable, and hand-wrapping differently would just be reformatted again.

The one edge worth care is `names`. It holds "\x05", "" and "\0"s, and the `s` suffix on the last entry must stay so that the string keeps its embedded NUL. Spacing alone can't change element order or content, but I'll confirm the ten entries stay in the same sequence. No new tests are needed. The existing assertions, such as the expectation that `seen` equals 4, stay as they are and should still pass unchanged.